The `platform` namespace has become a catch-all. Volume enumeration, file operations, the desktop bridge (URL opening and message boxes), error raising and custom controls all live there, so it says little about where code belongs. The code should be split into namespaces named for what each part does. The navigation tests need to keep compiling and passing against those names, with no change in behaviour.

In this navigation test file, the tests build their drive lists as `QList<platform::Volume>` and construct a `platform::RealDesktop` to check the real message box style. The volume types are moving to `fs` and the desktop interface to `app`. The shared test header's `open`/`openWindow` helpers and `RecordingDesktop` already take `fs::Volume` and derive from `app::Desktop`. So this file stops compiling until its references follow. The fix is a pure rename here: `fs::Volume` in `aDriveKeepsItsCurrentFolder` and `unreadableDriveReturnsToStartDrive`, and `app::RealDesktop` in `realMessageBoxStyle`.

I could add temporary using-aliases in the old namespace to soften the move. But that keeps the vague name alive, and the other files switch outright, so I update the uses directly. The brace-initialised volume lists keep their shape, a root plus a label, so nothing else in these tests should need touching. The tests still pin down the same behaviour. Each drive keeps its own current folder. An unreadable drive falls back to the start drive, and `LastDrive` reads as `start` followed by " [START]". The real desktop's critical box keeps its style. I still need to check the remaining test files for any leftover `platform::` uses.